The timing tests for korvath-query's stop-by-signal and hostile-peer cases are tight and do not clearly prove what they claim. With only 40 silent servers the whole refresh takes about 8 s, so a 6 s bound leaves little room and the failure note ("hours for the whole list") is wrong. The endless hostile mode may also get close to finishing before the test stops it. On a slow or loaded machine these checks can fail for no real fault. The tests should keep a wide gap between "stopped" and "ran to the end", with messages that give the real figures.

Today StopSignalsEndTheRefreshWithinTheTimeOut starts the simulator with 40 silent servers, sends SIGINT or SIGTERM at 500 ms and expects the run to end within 6 s. Ten queries are in flight and each waits for its time-out, so 40 servers take roughly 8 s to run through. That is barely over the 6 s bound, so the test hardly separates a prompt stop from a full run, and a slow host can push a correct stop past 6 s. The "hours" note is simply wrong. I raise the list to 200 servers, which makes a full run about 40 s, and allow 15 s. The signal moves to 1500 ms so the master download has surely finished and the queries are running. The queries stat should still read 10. Since servers.txt collects both signal runs in the same directory, its line count goes from 80 to 400. The browser's close-during-refresh test gets the same treatment.

For HostilePeersEndInBoundedTimeAndMemory, the endless "never the last page" mode returns 65,535 addresses. I want its refresh to clearly outlast the stop, so the shared mode list gets 20 ms replies, which makes a full refresh about 131 s. The stop moves from 4000 to 6000 ms. I use one 20 s ceiling for every mode and label it as a guard against hangs, because each mode really ends in 2 to 5 s. The exit code, the peak RSS limit and the listed count stay as they are. Only the ceilings loosen.

The benchmark program shares the mode list, and it measures the whole refresh. There I add a zero delay so the slower replies meant for the tests do not skew its timings. The browser's hostile-peer and mutex-stall bounds are widened to 20 s as well.